Box styles, bar colours, icon previews and multi-value box records are filed under the mask's id alone. Every page of the demo names its masks md.00 to md.03, so styling a box on one page affects its namesakes on other pages and on other displays. Resizing a styled box also redraws its art in place, so undo goes back to a path whose picture has already changed. Fitted stock art is named only after the origin path, so art replaced in the install keeps the stale fit. Each mask's records and art should belong to that page's mask and to that state alone.

Today the box style sidecar is keyed by the mask id, for example "md.01", or by a positional fallback such as "box1" or "mbox1". The homebrew items take the same name: "box_md_01", "mbox_mbox1", and "fit_md_01_120x60_" followed by eight hex digits of SHA-1 of the lowercased origin path. Nothing in the key says which page or which device file the mask is on. The demo gives every page masks named md.00 to md.03, so two pages collide on the same record and the same item folder. Whichever page is styled last wins, and clearing one page's style removes the other page's record.

I want every record key to start with the device file's folder and the page, as in "dash/p1/md.01". A page with no id falls back to its position in its file, as in "dash/page1/...". The item names follow the key with the slashes flattened: "box_dash_p1_md_01", "mbox_dash_p1_mbox1", "fit_dash_p1_md_01_120x60_<hash>". A multi-value box without an id still keeps its style under its grid's key, which is now "dash/p1/mbox1". I could keep the old keys and add a page field inside each record, but then one key would still hold only one record and namesakes would overwrite each other. Putting the page into the key is the only way two records can exist side by side. Stores written before this change need handling: a record should serve the one mask it can only mean and move to the new key at the next save. That belongs in the key tests, not here.

The second problem is how a styled box is fitted. fitRerendersAStyledBox currently expects the path to stay the same and the tgz to be redrawn at 140x70. The MoveCommand test expects undo to redraw it back at 120x60. If undo fails to redraw, or a saved state elsewhere points at that item, the art is wrong. I'd rather give each size its own item, carrying over the styled item's descriptor and extras such as on.png, and never touch the earlier item. Resizing back to 120x60 should then point at the first item again, and redo should return the same sized item. Undo becomes just a path change.

The fit hash has a similar gap. It covers only the lowercased origin path, so if the stock art at that path is replaced with a different picture, a fit to the same size reuses the old item. Hashing the origin together with the picture fixes this while keeping letter case irrelevant. The test helper artItemName therefore needs the origin as an extra argument, and the existing item test must pass kOrigin.

The tests should pin down several things. The sidecar keys are "dash/p1/md.01", "dash/p1/box1" and "dash/p1/mbox1". Items match the new prefixes. saveMultiBoxEntry is called with page-qualified keys, including the damaged-record and zero-count cases, which must still be skipped or treated as a single box. The fit hash test no longer recomputes SHA-1 by hand. Instead it adds the art under both letter cases, checks that both fit to the same item, then repaints the stock art in blue and checks that the new fit differs. For the styled box, the tree of the earlier item, read through ZipFixture::readTree, must be identical before and after the resize.

Beyond this file, the bar colour tests change too: their set names gain the page and eight hex digits of the state, so they switch to a pattern match. The demo install tests probably need to cover namesakes across pages through undo, redo, save and Discard.